Each project editor tab (schedule, info, XML) repeats the same child-window layout plumbing. Each holds its own layout member, attaches it in its constructor, and forwards every resize to it. This duplication should go away so the tabs share one mechanism and keep behaving the same when resized.

Today CDlgMainCProSch, CDlgMainCProInfo and CDlgMainCProXml each own a ChildWndLayout m_layout. Each calls m_layout.Attach(this) at the end of its constructor, and each overrides resizeEvent just to call CProjectTab::resizeEvent and then m_layout.OnSize(width(), height()). The info and XML tabs have no other reason for that override. The schedule tab also repositions m_dayUpDown next to m_day after the resize.

I'll have the tabs call attachLayout() in place of Attach and drop their own layout member and the skin/ChildWndLayout.h include. The info and XML tabs lose their resizeEvent overrides entirely. The schedule tab keeps its override for the up-down placement, still calling CProjectTab::resizeEvent first. From here, CProjectTab probably needs to own the layout, provide attachLayout(), and run OnSize in its own resizeEvent. That base class still needs a look, so I can confirm the layout pass really happens before the schedule tab reads m_day's geometry. A test should resize each tab and check that the children end up positioned as before, and that m_dayUpDown sits at m_day's right edge with its height.